When a page's body grows beyond the in-memory bound, the converter spills it into a scratch file. At the end it copies that whole file into the EPS file after the header. For large pages, which can run to hundreds of megabytes, this writes every byte twice and needs free space for two full copies. It is slow and can fail on a tight disk. The body should go straight into the EPS file where possible, with a scratch file only as a fallback. The page file must never be overwritten. Callers and tests should be able to tell which route each page took.

Today ConversionCall keeps a body bound and a spill count. ConvertFile opens the body with OpenBody(scratchFolder, m_nBodyBound). If the body outgrows memory, CEpsFile moves it to a scratch file, and ConvertFile counts a spill when ScratchName() is non-empty. WriteBody then closes the body file. WriteEps opens the EPS file and writes header, body and trailer, so a spilled body is copied across from the scratch file. The header comes last because it needs the page size, the rotation and the fonts used, which only the whole page yields. That ordering is why the body cannot simply be written in place.

My approach is to reserve room for the header in the EPS file at the moment the body outgrows memory. The body goes on behind that gap. At the end the header is formed again, and if its length changed, the body moves once. To size the gap, CEpsFile needs a callback that reports the header length as the page stands. CEpsFile knows nothing of the reader or the tables, so the call supplies the callback. I'll add HeaderLengthNow. It reads the current page size and rotation from m_reader and asks m_eps.HeaderLength with m_tables, the paper mode and the EPS file name. The rotation is read into a local copy, so this query does not change m_rotation. That stays the job of WriteEps.

The main edge case is an EPS file that is the page file being read. Creating it would destroy the input. So the callback first checks platform::SameExistingFile(pageFile, epsFile) and returns nullopt on a match. MoveBodyToEps then declines and the scratch route is taken. The callback is built per file and captures pageFile and epsFile by reference. That holds because it is used only inside this ConvertFile call, through OpenBody and WriteBody. If the EPS file cannot be created at spill time, MoveBodyToEps returns false and falls back to the scratch file. The open error then surfaces later in WriteEps, as it does now.

Several things have to change with it. WriteBody must not close the file when the body is in the EPS file, so it calls a new EndBody that closes unless the body is in the EPS file. WriteEps must skip Open when IsBodyInEps(), since the file is already open. DropBody has to close it. The bound and the counter become a BodyRoutes struct held by reference. It carries the bound, an intoEps switch so tests can force the scratch route, and three counts: scratchPages, epsPages, and movedPages, taken from WasBodyMoved after WriteEps. This replaces the int* spills out-parameter and the SpillCount destructor trick. Updating through a reference keeps the counts right even when the call returns early. The short overload builds a default BodyRoutes.

Another design would keep the scratch file and optimise only the copy, for example with a larger buffer. That still doubles the I/O and the disk space, which is exactly the problem. Writing in place, with one move when the header's length has changed, wins whenever the length estimate holds.

Tests should pin down several things. With a small bound and intoEps on, a large page should count one epsPages and no scratchPages, and its output should be byte-identical to the in-memory route. With intoEps off, it should count scratchPages. When the page file and the EPS file are the same, the scratch route is taken and the input stays intact until read. A page whose fonts or rotation appear after the spill should count movedPages and still produce correct output.